An upload to the PLC can only end early today because the serial port is lost, and the caption then reports how far it got. Operators need to be able to stop an upload in progress themselves. When they do, the procedure should end with an outcome that shows it was interrupted rather than lost, send no further frames (in particular not the EEPROM save), and leave a caption naming the last record and file line that went through. It should also say plainly that the PLC now holds a partial, unsaved program while its saved program is unchanged.

The upload procedure's run takes the file path, a station-number callback and a second callback that returns false in the tests. Today the only way to cut it short is for the link to drop. The existing test, ALostPortSaysHowFarTheUploadCame, loses the port at various frames (CT, C1 and others) and checks that run returns UploadOutcome::PortLost and that the second-to-last reporter event is the matching caption. Nothing lets the user stop a long upload cleanly. So the run request needs one more member, a stop query polled between records. I want the procedure to check it and, once it is true, end with UploadOutcome::Interrupted instead of going on to CS. That probably needs a new enum value and a new caption path.

I'm folding this into the same table-driven test instead of writing a separate one, because the caption checks already live there. Each case gets a stop flag. With stop set, lostAt means the frame that must never be sent, and the port is never dropped. The stop predicate turns true once the reporter has logged an event starting with "record 3/", so the stop arrives after the last record's echo and right before the save. That is the edge that matters most: stopping after the final record must still skip CS, and the caption must say record 3 at file line 7, the partial program is unsaved, and the saved program is unchanged. Checking with rfind at position 0 keeps the match to the progress events.

The test pins down three things for the stop case: the Interrupted outcome, the exact caption text, and that no recorded frame carries the CS command after the stop. The lost-port cases keep their expectations, since the predicate always returns false for them. The procedure's run-argument struct and its callers elsewhere will need the new field, and std::any_of needs an algorithm include.